When an upload or download fails, the host program gets only a status string and a return code, so it cannot tell which failure happened. Callers want a structured record of the last transfer's outcome: the cause, bytes sent, and the line settings found.

Today an upload whose image would run past the buffer ends in read_image returning 0 when image_fits() is false. The caller then writes "Upload Error." into status. That same text covers a failed library binding and a user who gives up at the prompt, so neither a test nor a host program can tell these apart. The plan is to have each failure site call note_cause with a specific cause, for example KBP_CAUSE_IMAGE_TOO_LONG at the image_fits check. The state is reset at the start of each transfer and read through kbp_get_last_transfer. I prefer this to new return codes because existing callers already depend on those values and on the status strings.

The test for an image ending past the buffer should pin down the recorded cause alongside the status text. It should also confirm that the file does not exist and that only one read request was made. reset_library_state has to clear the new state so that no cause leaks from one test into the next.